The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments are spaced unevenly, continuation lines are misaligned, includes are out of order, and long calls wrap by hand. Bring the code into line with the formatter so formatting checks pass and future changes produce clean, behaviour-free diffs.

In this header, the trailing comments on the exit-code constants sit three or four spaces after the semicolon, and the comment on `shard` in `field_options` sits six spaces after its semicolon. The formatter wants two after the longest line, with the comments aligned. The declaration of `apply_folder_and_spin` runs past the column limit. Its continuation line is also indented so that it lines up with nothing, so the formatter would rewrite it to break after `field_options& f` and align the rest under the first parameter. The neighbouring sources have the same kind of drift: unsorted include blocks, stray blank lines around the anonymous namespace, CLI option chains split by hand, and pybind calls wrapped by hand.

The sensible fix is to run the project's formatter over the tree rather than hand-edit each spot, because hand edits would drift again. Only whitespace, line breaks and include order should change. The include reordering is the one part that could matter, if some header depends on being included after another, so the affected files need a rebuild to confirm. No behaviour changes, so the existing tests should simply still pass. A formatter check in CI would keep the code from drifting again.